Several places in the code base each carry their own small helpers for ASCII letter case and integer text: upper-casing for file-name ordering and mask matching, toupper in the command-line parser, case-folded comparison, and several near-identical sign-and-digit parsers. These copies drift apart in small ways. The project needs one shared ASCII text behaviour, so that case handling and number parsing act the same everywhere.

In this directory-listing file, a local constexpr `upper` maps only 'a'..'z' to upper case. It is used twice: in the comparator inside `nameLess`, and in the `?`/literal branch of `MatchesMask`. Other files have their own copies. The CLI calls std::toupper, which depends on the locale. Another file has a lowercase `FoldAscii` used by `SameTextAscii`. There are also separate integer parsers, one with a 32-bit overflow guard and one without. My plan is to move these into a shared common/AsciiText.h header and delete the local copies. For this file, that means including the header and calling `AsciiUpper` in place of `upper`.

The shared upper-casing must keep the exact behaviour of the local helper. It should change only ASCII lowercase letters and pass every other byte through unchanged, including high bytes. Otherwise the listing order, which compares after casting to unsigned char, would shift. Tests should check that "AB" still sorts before "A_B", that names differing only in case keep their byte order, and that mask matching stays case-insensitive. The fraction and tag-text tests elsewhere should confirm the shared parser accepts a single sign and rejects a doubled one like "+-5".